A picture or music file whose name contains a line break can be added to an album today. The album that holds it then can never be saved. Such files should be refused when they are chosen, and the message should give the real reason. That way the rest of the album stays savable.

Right now acceptMusicFile only checks that the chosen file probes as MP3. A name with a line break therefore passes, and the later album write refuses the whole album. For watermarks, watermarkChecked shows a single message on failure, "because of the abnormal picture", no matter why it failed. The album parser already has an isPlainName check for line breaks and NUL characters. I'll expose that as a shared fileNameFitsAlbum and make the parser use it too, so there is one rule instead of copies that can drift apart. The image decoder can fail such a name early, so pictures and watermarks are rejected through the normal decode-failure path.

In this file, acceptMusicFile should check the name first and toast the line-break reason before probing. watermarkChecked keeps the old message when the name is fine and picks the line-break message otherwise. This is needed because the decoder's failure arrives here only as bOk. A test should drop a picture named with "\n" next to a good one and confirm that only the good one imports, the detail mentions the line break, and the album saves. It should also drop music whose name contains "\r" and confirm the toast appears and the music stays empty.